When a player package is unpacked today, the files go straight into the bundle folder under its real name. If the process is killed partway through, a half-written bundle stays there and looks installed. The same holds for the small text files beside it: an interrupted write can leave a truncated version or redirect file. I want a bundle under its own name to always be complete. Leftovers of a killed unpack should be cleared by the next unpack, and text files should always hold either the old text or the new. Large packages should also unpack faster.

Right now InstallPlayerFromZipStream unpacks into <hash>.app/ over whatever is already there. When it fails it raises EPlayerPackageError and removes a bundle folder it created itself. That cleanup only runs when an exception unwinds, so a SIGKILL or power loss leaves a partial bundle under the real name. It also does nothing when the unpack goes over an earlier bundle. WritePlayerTextFile replaces the file, but nothing says the replacement is whole. The header also promises that only hash-named files ever live in the players folder.

My plan is to unpack into a hidden sibling folder named ".<hash>.app.unpacking-XXXXXX" and rename it into place once it is complete. Over an earlier bundle, the package's files still replace their namesakes and the other files stay. Concurrent unpacks take turns on a ".unpacking.lock" file. Because only one unpack runs at a time, an unpack that finds leftover unpacking folders can remove them without touching a live one. I will check every entry name before the first file is written, so a bad name changes nothing under the bundle's name. The header comment about names in the folder has to change to allow these hidden names.

For speed, the zip reader's small seek-and-read pieces are served from a large read-ahead buffer. Packages over 16 MB are unpacked by up to four threads that share the stream under a lock. With threads, I have to make sure a path held twice still ends up with the later entry. WritePlayerTextFile will write a temporary file beside the target, sync it, and rename it over the target. The rename replaces a symbolic link at that name rather than following it. The tests should fork, SIGKILL the child halfway through reading, and check three things: no bundle exists, one unpacking folder is left, and the next unpack installs the bundle and clears that folder. A second test should count reads and seeks on an 8 MiB package.